The `render` command of the command-line tool still speaks English. This covers its help line and every error it prints: a bad `--screen` value, a missing settings file, a missing `--screen` or `-o`, and a `--scheme` other than 0 or 1. Other commands such as `osc`, `catalog`, `journals`, `profile` and `apply` are being switched to Russian, and `osc` already mixes the two languages. I want `render` to give all of its user-facing text in Russian too, so the tool reads as one consistent interface for its Russian-speaking users. Option names, screen keywords and the usage syntax must stay exactly as they are.

Right now `parseScreen` fills `*error` with English text for four cases. The first is an argument given to `x6` or `hotmenu` that is neither empty nor "1". The second is an `x1` code that fails to parse or falls outside 0..255. The third is a screen number outside 1..`screenCount(kind)` for the other kinds. The fourth is an unknown screen name. `runRender` passes these on through `usageError`. It also has three English messages of its own: the positional count check, the required `--screen`/`-o` check, and the `--scheme` check. The `CommandRegistrar` description is English as well.

The cause is simply that this file has not been translated yet, while its sibling commands are getting the same treatment. I follow the wording they use so the tool stays uniform. The `osc` and `journals` commands already say "нужен ровно один файл настроек" for a missing settings file, so `render` uses that exact phrase. For option constraints I use the "--option - это ..." form, the way `journals` words its `--encoding` message. Unknown names get guillemets, as `catalog` does for an unknown catalog, so the screen error becomes «%1» in place of escaped double quotes.

I keep the message structure intact and only replace the text. That means the same `%1`/`%2` placeholders and the same `.arg(kindName).arg(screenCount(kind))` chain. The screen-count bound is not hard-coded, so it stays correct. Syntax tokens stay Latin where the user types them: `x1`, `(%1:N)`, `--screen`, `-o OUT.png`, `--scheme`, and the usage string `FILE --screen x1:CODE|...`. In the `x1` error the hint changes to `x1:КОД` because it is explanatory, matching `catalog`'s "нужен --model КОД". The usage line itself keeps `CODE`, as `catalog`'s usage line does. I use a plain hyphen in place of a dash in "--scheme - это 0 или 1" and "по умолчанию - действующего", as the other files do, to avoid non-ASCII dash rendering issues.

One edge case is that `QStringLiteral` with Cyrillic needs the source to be UTF-8. The other translated files already rely on that, so it should be fine. The `%1` substitution in "у %1 нет номеров экранов" takes `kindName`, which is a Latin keyword and reads naturally in that position. The description string is split across two literals, so I need to keep the joining spaces right. Beyond this file, any other commands not yet translated, and any tests or docs that match the English messages, probably need a look.

Tests should pin the exact Russian error text for each failure path. That means `x6:2`, `x1:256`, `x4:0` and one above the count, an unknown screen name, a missing `-o`, two positional files, and `--scheme 2`. Each should still produce a usage error through `usageError("render", ...)`. The help listing should show the new description, with the usage line unchanged.